The page-hashing benchmark measures the CodeDirectory check against a plain SHA-256 pass. It should measure the check as the verifier really runs it, reading mapped code from its file in blocks. Otherwise it times a path that production verification no longer takes, and the 1.3× target says nothing useful.

Today the benchmark's pageHashes loop maps each of the ten files and calls firstMismatchedPage with only file.bytes(). So it hashes the pages where they lie in the mapping. The verifier is moving to hash code in blocks through a BlockReader. A mapped file's reader copies each block from the file, and the signature check passes that reader through. The benchmark should pass file.blockReader() as well, so the cost it reports includes block copying. That cost is what has to stay within 1.3 times the plain pass. The header comment should say that the page path reads in blocks, as the verifier does.

The argument defaults to empty, so leaving it out would still compile but would quietly measure the old path. I need to name the reader explicitly. The mismatch check and its exception stay as they are. Correctness of block boundaries, short reads and truncated files is pinned by the separate detached-signature test, not here.